File names made from raw bytes lose a character when a UTF-8 sequence for U+FEFF (zero width no-break space) appears in them. The decoder treats it as a byte order mark and drops it, so the resulting name no longer matches the bytes it came from. In a file name U+FEFF is an ordinary character. It should be kept exactly like any other valid character.

Today fileNameFromBytes walks the bytes. It asks validSequence how long the valid UTF-8 sequence at the front is. An invalid byte is kept by appending KeptByteBase plus the byte. A valid sequence is handed to QString::fromUtf8 on exactly that slice. Because each slice is decoded on its own, a U+FEFF sequence is always at the start of what fromUtf8 sees. Per the problem, fromUtf8 then drops it as a byte order mark, wherever it sits in the name. Both the character and the round trip back to the original bytes are lost.

validSequence already computes the code point while checking shortest form, surrogates and the U+10FFFF limit. So I'll have it report that value through a char32_t out-parameter, for ASCII as well as multibyte, and append QChar::fromUcs4 of it. I won't decode the whole run at once or add special handling around fromUtf8: that would still hit the same dropping at the start and would split the validation logic. I'll probably check whether validSequence has other callers that need the new argument. A test should pin down a name whose bytes begin with EF BB BF, and one with it in the middle, and expect U+FEFF kept. Characters above the BMP, like a 4-byte emoji, should still come out as a surrogate pair.